The sound output has two problems. First, the mixer's level (0 for silence, up to 65535) is written straight into 16-bit samples, while sound devices and WAV files treat 16-bit audio as signed. Loud levels come out as negative values, silence sits at one extreme, and starting or stopping sound clicks. 8-bit output has the same fault: silence is 0, not the centre value 0x80. Second, the time between samples is a whole number of T-states, so rates that don't divide the clock, and low emulation speeds, drift or are clamped. Output should be correctly centred and correctly timed.

Right now `GenerateSample` takes `MixSample`, applies the volume gain and clips to 65535. For 16-bit output it writes the low and high bytes of that value unchanged. For 8-bit output it writes `v >> 8`. It also subtracts `SampleStep` from `SampleAccumulator` once per call. `SampleStep` is an integer number of T-states per sample, so at 44100 Hz the 48K gets 79 instead of about 79.37. The format tests then expect 884 samples a segment rather than 882. A very slow emulation speed at a high rate gets clamped to one T-state per sample, so it cannot produce enough samples at all.

For the format, silence has to land on each format's own silence value. I could subtract 32768 from the mix to use the full signed range. But silence is 0 in the mix, so silence would become -32768, a large DC offset that clicks whenever the stream starts or stops. Instead I keep silence at 0 and halve the level: 16-bit gets `v >> 1`, from 0 to 32767. 8-bit gets `kSilence8Bit + (v >> 9)`, so it spans 0x80 up to 0xFF. Full-scale clipping now gives 0x7FFF instead of 0xFFFF. A beeper mix of 16384 at volume 40 now reads 0x2000, and 0xA0 in 8 bits. That also halves the 32768 peak that BASIC's BEEP reaches in the running-machine test, whose reader has to sign-extend the bytes.

For timing, I make `SampleStep` fixed-point, in units of 1/65536 T-state (`kSampleStepShift`). The accumulator then has to gain `t << kSampleStepShift` per instruction. `SoundInstructionStep` probably does that, but I need to check it. A step can now be smaller than one instruction, or even smaller than a T-state, so one call may owe several samples. I split the writing into a private `GenerateOneSample` and make `GenerateSample` loop: subtract the step, write, and repeat while the accumulator still holds a full step. I put the loop there rather than in each caller so that the per-instruction path and the catch-up path behave the same. The trigger becomes `>=` rather than `>`, so a sample that falls due exactly on a boundary is not put off by an instruction.

There are a few edge cases. The subtraction saturates at zero so the unsigned accumulator can't wrap if it is ever called below one step. Several samples in a row can fill the staging buffer, and each one already checks `FrameBytes` and submits, so the loop is fine there. A step that is still positive but under 65536 (below one T-state) must still work.

Other places need updating. `InitSound` has to compute the fixed-point step from the clock and speed, and size segments as 1/50 s of samples. The format tests then compare the step against T-states per second within a tolerance and expect 882 samples. The eager/lazy equivalence test has to shift its step and accumulator, and use `>=`. The running-machine reader has to read signed samples.

The tests should pin down the byte values at each volume, the clipped maximum of 0xFF 0x7F, and stereo duplication. They should pin 8-bit values centred on 0x80 and silence as 0x80 or 0x0000. For fractional timing, a 1.5 T-state step must yield exactly 8 samples from one 12-T-state instruction. At about 79.37 T-states a sample, 1000 instructions of 10 T-states must give 125 samples, not the 126 that an integer step of 79 would give.